Upload tests today only reach the simulated tester through a port name set directly. None of them shows that a tester found by USB discovery, among other USB serial devices, gets picked, captioned correctly and then completes a full upload. Tests of the higher layers need a tester "found" on a pty to cover that path.

The upload tests drive a simulated tester on a pty through `Bench`, with the port already named. Discovery works differently. It walks a `BridgeDeviceSource` for vendor and product ids and serials, then asks a `PortNameSource` for the port value under a key path. The only real source nearby is `SysfsUsbSerial`, and that depends on the kernel's view of USB. It cannot point at a pty. So I want a fixed device list that serves as both sources and answers each device's plain key path, or its composite one when flagged, with a given port value. That list can also serve a port named on a command line. I prefer it to faking sysfs trees in a temp directory, which would be heavier and further from what upload tests need.

The test lists an unrelated FTDI device (0x0403/0x6001) first, so discovery has to skip it. It then lists a composite Silicon Bridge device at 0xEA60 whose serial has a space, so `ReplaceSpaces` and the composite key path both get exercised. It clears the port name and calls `Discover`. It should pin down that `PortName()` equals the sim device, that the caption reads "Kelvor VARK-u  Port:" plus the device, that `StartLink()` returns 1, and that the four records arrive with slots 0 through 3 matching.